The sound stream tests cover seamless looping and check that the headless mix comes out identical on every run, but nothing checks what the mix actually sounds like at a given moment. If a channel plays too long, ends early, ignores its channel volume or fades wrongly, those tests still pass. I want a test that plays several constant-level sounds on different channels, with one at reduced volume and one stopped with a fade. It should then check the output level at chosen points in time, so that mixing, channel volume and fade timing are pinned to exact values.

The rig can render the mix to a WAV file, and `ReadWaveSamples` gives back interleaved stereo samples, so I can read the left channel at any time. My plan is to feed constant waves: music at 1000 for two seconds on channel 1, looping; an effect at 2000 for one second on channel 0; and a voice at 4000 for half a second on channel 3, with `host.volumes[3]` set to 128. `RunFrames(90)` is meant to cover 1.5 s, so the rig probably runs at 60 frames per second. The voice then starts at 1.5 s and ends at 2.0 s, and `StopSound(1, 30)` fades the music out over roughly 2.0 to 2.5 s. I'll sample at 0.5, 1.2, 1.7, 2.045 and 2.6 s. Those points sit well inside each phase, so small timing differences at frame edges won't move the result.

For the scaled values I don't want to hardcode numbers. I'll add a small helper that goes through `CSoundSystem::VolumeToAttenuation`, returns 0 at or below `IAudioBuffer::kSilent`, and otherwise applies a 16.16 fixed-point gain of 10^(attenuation/2000), rounded with `lround`. That way the expected value follows the volume curve instead of a magic constant. The catch is that it has to match the device's rounding exactly, and I still need to check that against the device code. This needs `<cmath>`.

The fade point is the most fragile. At 2.045 s the mix is in the 123rd frame, three frames after the stop. I'm assuming the fade volume drops linearly to 256*27/30 there, with integer division. I need to confirm how the fade steps per frame before relying on that. If the level comes out off by one step, the fade logic or my frame count is wrong, not the test idea. At 2.6 s I expect exact silence.